Printed reports sometimes show numbers in exponent form, for example a bar pitch written as "1E+30" or "1E-07" from formatGeneral. A damaged file's huge value passed through a report pattern should also never fall back to an exponent. A printed page should always write a number out in full positional digits. This keeps the sheets readable and consistent.

Today formatGeneral gives the shortest form with seven significant digits, and its header says it switches to exponent form for very large or very small magnitudes ("1.5E+10", "1E-07"). The rebar decision text puts the pitch through formatGeneral, so an odd pitch could print as an exponent on the page. I want a sibling, formatPositional, that keeps the same digits but always writes them in position: 1e30f becomes "1000000000000000000000000000000", 1e-7f becomes "0.0000001", 558.3333f stays "558.3333", -250 stays "-250" and 0 stays "0". I'll leave formatGeneral alone, because its exponent behaviour has its own tests, and switch the rebar spacing text to the new function.

formatPattern has to hold the same line for huge values. The pattern sets the decimals, and the integer part is written digit by digit: 1e30f with "####0.0", -3.4e38f with "#0", and 1e16 with "###0.000" must all print plainly. I'll pin these cases in the tests, along with 1.5e10, which in general form is an exponent. The float inputs must reproduce the float's shortest digits ("558.3333") and not its widened double noise.